Saving every nominative (and every swing) writes each row back, even those whose call counts have not moved since they were read or last written. Callers need a way to write only the members that changed, plus those without a row yet, so that saves touch far fewer rows.

Right now clsNominativi::SaveAll hands the whole collection to SaveInChunks. Every member that already has a row (PKId > 0) is rewritten in chunks, and members without a row go through the per-member Save. Under batch updating, most entries usually haven't been touched, so nearly all of that writing changes nothing. I'll give SaveAll an optional changed_only argument that defaults to false, so existing callers keep their behaviour, and pass it through to SaveInChunks. The filter belongs in the shared helper rather than in each collection. SaveInChunks skips a stored member when changed_only is set and its Changed() reports no change, and still marks it as handled so it isn't saved later in some other way.

Members with no row must always be written, whatever the flag says. clsSwings::SaveAll gets the same parameter, so both types need a Changed() that compares the current counts against what was last read or written. That comparison probably still needs a look in each class. SaveStatus becomes ssSaved when nothing fails, including when everything was skipped. A test should pin down that unchanged rows are left alone, that changed rows and rows still to be inserted are written, and that the default call still writes everything.